Two places that shorten text to a byte limit each carry their own copy of the rule that a cut must not split a UTF-8 character. One shared behaviour is wanted, pinned by a test of two-, three- and four-byte characters, so the copies cannot drift apart.

Today `Shortened` and `CompactPrefix` each walk back over continuation bytes (10xxxxxx) from the cut until they reach a character's first byte. `Shortened` only does this after checking that `text.size() > most`, so `text[end]` stays in range. `CompactPrefix` clamps to `std::min(name.size(), kCompactPrefix)` and walks back only when the clamped size is below the length. That second form is the general one, so I am lifting it into one function, `Utf8Prefix(text, most)`, next to the other text helpers declared in core/NumberText.h. Both callers then use it: `Shortened` keeps its own `cut` flag and its "..." suffix, and the FileReplace file includes that header.

The test must pin down these cases. A cut on a character's first byte keeps every byte asked for. A cut inside é, € or 😀 falls back to that character's start. A limit at or past the end returns the whole text. A string made only of continuation bytes gives an empty result, not a fragment, and an empty input stays empty.